The IPC server's handler contract has changed: instead of returning a fresh byte vector, handlers now write their reply into a reply encoder the server supplies. Server-built replies no longer need a new buffer per request. The scripted test server still uses the old signature and must follow so the tests compile and behave the same.

ScriptedServer installs a lambda taking (cmd, body, ret) that counts the command, looks up a script, and returns bytes. With no script it sets ret to error and builds an error reply in a local Encoder, then returns en.release(). Otherwise it returns whatever the script produces. The server's setHandler now expects a callable that also takes an ipc::Encoder& and returns nothing. So the lambda has to take that extra reply parameter and write into it.

For the no-script path I call encodeErrorReply directly on the supplied encoder and return, which drops the local Encoder. I keep the script type returning Bytes so existing scripts in the tests stay as they are. I copy the script's result into the reply with putBytes. This costs one copy, but in a test double that is fine. The command counting and the error code stay the same. The existing scripted tests should still pass unchanged. A script that returns an empty vector should give an empty reply body.